The connect tests still refer to the shell's windows by their numbered form names, such as Form5, Form8 and the generic Dialog, and use helpers like open_form5 and form5_usable. Anyone reading a failure has to remember which number means the TQ52 dialog, the communication window or the power-cycle count-down. Each parameterized suite also repeats the same lambda to name its test rows. The tests should use the descriptive names that the windows now have, so they read as the behaviour they check. The test names and the assertions themselves should stay exactly as they are.

This file tests the TQ52 connect path under timing pressure. It covers a dialog unloaded while the watchdog question is open, data arriving right behind the version answer, Cancel in the power-cycle count-down, and a device that hangs up partway through the handshake. It reaches the windows through shell::Form5, tq52::Form8 and shell::Dialog, pulls in shell/dialog.h and tq52_windows/form8.h, and calls the fixture helpers open_form5 and form5_usable. The neighbouring test files are moving to the descriptive names: Tq52Dialog, PowerCycleDialog, Tq52CommWindow, open_tq52_dialog and tq52_dialog_usable. This file has to follow or it will not compile once the fixture and the headers change.

The edit is mechanical. I swap the includes for shell/power_cycle_dialog.h and tq52_windows/tq52_comm_window.h. The member pointer given to confirm becomes &shell::Tq52Dialog::Option3. The casts in the count-down handler become PowerCycleDialog. The helper calls use the new fixture names. One thing I must not touch is the string passed to form<tq52::Tq52CommWindow>("Form8"). That is the object name the window is looked up by at runtime, not the C++ type. The sibling PowerCycle cases still expect "Form8" and "Form1", and the on_modal hooks still key on "Dialog". Renaming the type does not rename the object, so the lookup string stays.

The HandshakeDeviceFailure suite names its rows with an inline lambda that returns std::string(info.param.name). The PowerCycle and RoadToCommWindow suites repeat the same lambda. I can move that into a shared helper, harness::row_name, in harness/case_names.h, and pass it to INSTANTIATE_TEST_SUITE_P everywhere. That avoids three copies drifting apart. I could leave each lambda in place, but the duplication is exactly what makes the naming easy to get wrong. The helper probably needs to be a generic callable that reads param.name from whatever case struct it receives. FailureCase and PowerCycleCase both have a name field, so one template fits. I still need to check that a function template can be passed by name here; it may need to be a function object instead.

I leave the timings (1050, 100, 1200, 3000, 12000 ms), the hex frames, the expected panel text and the box title alone. The goal is that every test keeps the same name and the same checks. A rename that changes behaviour would be a bug that is hard to spot inside a large, mechanical edit.

To verify, the suite should build against the renamed headers. The test list should match the old one exactly, including the parameterized names BeforeTheStatusQuery, DuringTheModeQueries and DuringTheBaudSearch, which now come from row_name. Every existing assertion should still pass. In particular, the Form8 lookup should still find the communication window and show "41:42:43:". That confirms the object name was kept while the type changed.